The strict JSON parser refuses any key that repeats in any object. Some files, such as the app-lock config, should only be refused when one of their own record fields repeats. Unknown keys are skipped anyway, so they may repeat freely. Today each such reader carries its own duplicate-checking parser. This duplicates logic and drifts from the shared decoder's error messages.

Today parse_json_strict keeps a stack of key sets, one per open object. It flags the first key that repeats anywhere, whatever depth or meaning, and then throws "duplicate field `…`". The app-lock config reader needs something gentler. It only cares about its six top-level fields, so it rolls its own depth-1 watcher. I want a second overload that takes a map from object location to the set of field names that may not repeat. That lets readers share one parser and one error text. Locations are written like JSON pointers, "" for the top value and "[]" for any array element, with "~" and "/" escaped as "~0" and "~1". Array elements of one array then share a single entry.

To build paths, the parser must track arrays as well as objects, and remember each object's last key so a child knows its step. A duplicate counts only if is_field agrees for the current path. A test should pin down several cases. Repeats of a field name outside its declared location are accepted, and so are unlisted keys inside a listed location. A repeated "id" in a later array element is refused. The escaped key "a~1b" matches "a/b" but not nested a then b.